Failures during word counting in the trainer come back only as message strings. The caller cannot tell a bad or unreadable input file from invalid UTF-8 or a failed pattern match, and the OS error number is lost, so the Python side cannot raise the proper exception type or expose errno. Every failure here should carry a kind and, where the OS reported one, the errno, with the message text unchanged. Separately, a slow regex pretokenizer keeps working through the rest of a chunk after Ctrl-C or after another text or thread has already failed. It should stop promptly.

Today every failure path in the counting run is an optional string. `query_metadata` returns nullopt or the bare OS error text, and `plan_ranges` adds the "reading {path}: " prefix itself. `scan_chunks` records the invalid-UTF-8 message and the pattern scanner records whatever `split_pattern` or `split_pattern_text` wrote into `error`. `run_reader` forwards the string from `read_range`. At the end, `CountResult::error` takes it from `first_error_`. `total_file_bytes` only tests whether the optional is empty.

The problem is that a string carries no kind and no errno. The reader, the counts loader and the Arrow input are all moving to `Status`. `read_range` now returns one, its `failure` keeps the errno on an `InvalidInput`, and the loader uses `OsError` for a failed read. So this file has to record and return `Status` too, or that information is dropped at the boundary. The Python binding can then choose between ValueError and OSError from the code, not by parsing text.

I move the "reading " + path prefix into `query_metadata`, so the status it returns is complete and `plan_ranges` can pass it on unchanged. `total_file_bytes` just checks `.ok()`. I copy `errno` into a local before building any strings, because allocations in the concatenation could overwrite it. A path that holds a NUL byte gets no errno, since no system call failed. I use `InvalidInput` with the errno rather than `OsError`, which matches what the reader's `failure` does for training input: the user passed a bad input, and the errno still stays available. I also considered a separate `int*` out-parameter next to the string, as the loader used to have, but that is the shape being retired everywhere else. The not-a-regular-file case, the UTF-8 messages and the pattern failures are all wrapped as `InvalidInput` with their texts unchanged.

For the pattern scanner, `PatternSplitter` runs a whole chunk through PCRE2, and one slow pattern can keep a thread busy long after Ctrl-C or after another thread has recorded the first error. I give the splitter a stop predicate through `stop_when`. It returns true when `config.control` is non-null and cancelled, or when `first_error.holds()`. `control` can be null, so that check has to come first. The lambda captures `first_error` by reference, which is fine because the splitter lives only inside this scanner call. I still need to check what `split_pattern` reports when it is stopped. If it returns false with a message, `record` should keep only the first error, so a stop after a real failure is harmless. But a stop caused by cancellation must not show up as a pattern failure ahead of the cancellation itself.

Beyond this file, the first-error holder has to accept a `Status` in `record`, answer `holds()`, and return a `Status` from `take()`. `CountResult` swaps `error` for `status`, and every reader of that field, including the binding, has to test `status.ok()` and map the code to an exception. The reader's `HUNG_UP` path and `Step` are already switching to `Status`.

Tests should pin down the following. Message texts stay the same: "reading {path}: ...", the not-a-regular-file text and the UTF-8 descriptions. A missing file yields `InvalidInput` carrying ENOENT. A NUL in the path carries no errno. A successful run returns an ok status with the words set. For the scanner, cancelling during a deliberately slow pattern should return quickly. A failure in one text should keep the rest of the chunk from being scanned, and the first error should still be the one reported.